Two ChannelQueue tests fail intermittently on slow builds, especially unoptimised sanitizer builds under load. One checks that calls queued behind a stream all end at their deadline. The other checks that cancelling queued calls ends them promptly and lets a later call through. Both take their reference time before all the calls have reached the channel, and their latency bounds are tight. As a result they report lateness that is only build slowness. They should still catch real regressions, such as per-call costs that grow with the queue, without flaking on slow configurations.

In both tests, async_call is issued kCalls times and then a reference time is taken right away: last_deadline as Clock::now() plus kTimeout in the first, cancelled_at in the second. The calls go onto the channel's strand, so on a slow build many of them may not have reached the channel yet when that time is read. The last call's deadline is set when it reaches the channel, so the real deadline can sit well after last_deadline. The measured end time then includes queuing delay that the test wrongly charges to timeout or cancellation handling. The 1500ms margins are tight enough that a slow sanitizer run trips them.

To fix the reference point, I post a closure to channel.strand() that sets a std::promise, and I wait on its future before reading the clock. The strand runs work in order, so by the time that closure runs, everything posted before it has run too. That means every call has reached the channel, and in the first test the last deadline has been set. A sleep or polling a counter would be the obvious alternatives, but a sleep is fragile and there is probably no clean observable for "all calls queued". The strand barrier is exact.

Even with a correct reference, an unoptimised sanitizer build under load takes about 2 s to get through all the calls. So I relax the bounds: last_deadline plus 3s, cancelled_at plus 4s, and 3s for the later call in the cancellation test. The tests still need to separate slowness from a real regression. If the cost per call grew with the queue, the cancellations would take minutes, far beyond 4s, so the bound still catches that. I'll note this in comments so nobody tightens the bounds again without knowing why.

The assertions that matter stay as they are: every call must end with "1 Timeout expired", or with "1 Call cancelled", and the later call must be "answered". In the cancellation test, the cancellation itself is still emitted on the strand after the barrier, so the bound measures only the cancellation work. The later call's timing check runs after the tally is read, so it does not depend on the barrier.